The enemy AI tests only spot-check a few cells of the plain and aggressive choice tables, so a wrong number anywhere else in either table would go unnoticed. I want every row of both tables checked against the rows as the design writes them out. I also want the exact edges pinned: which decision timer values count as "just hit" once the decision has stepped the timer, and whether a backing-off enemy at exactly 3.0 decides anew. These boundaries and cells decide how enemies behave, and an off-by-one should fail a test rather than reach players.

Right now the table tests check structure and a handful of single entries. EachSituationHasItsRow maps situations to rows, and OnlyTheAggressiveTableFadesOutsideTheJustHitRow looks at cells such as AiChoiceTable(true)[21][7] being 7. Nothing compares whole rows, so a mistyped action in, say, row 9 of the plain table would pass every test. The behaviour tests have the same gap. The hit test only shows that the draws differ, because it checks that more than one behaviour shows up. The closing-in cases test 2.95 and 3.05 but never the limit itself.

To check whole rows I'll write both tables out here as the design gives them: 23 situation rows of ten actions each, with a comment on each row naming its situation. I won't build the expected values from AiChoiceTable or from a generator. That check would be circular, and the point is to set the code against the written design. In EachTableHoldsItsWrittenRows I'll turn each row, got and want, into a std::vector<int> and compare with EXPECT_EQ. A failure then prints the full row on both sides, and a SCOPED_TRACE names the table and the row index. That means adding the array and vector includes.

For the just-hit edge, the decision first steps the timer and then checks it. A hit's value of -99 becomes -100 and should pick from row 20. A value of -98 becomes -99, which is an ordinary run-out, so the decision reads the situation instead. I'll place the slime at z 8.5 so that situation is clearly row 22, the distance-8.0-or-more row. The cases are -1000 and -99, which should use row 20, and -98 and 0, which should use row 22. I'll get the entry from PeekRand(1) % 10. First I'll assert that rows 20 and 22 differ at that entry, since otherwise the case could not tell the rows apart and would pass for nothing. The expected behaviour is the action when it is 2 or more, and 0 for action 1, which is how the existing test seems to map a plain approach. Each case moves the hero 3 along x and places its slime there, so earlier slimes don't interfere.

For closing in, I'll add a case of behaviour 4 at exactly 3.0 with the non-overmatched flag, expecting no new decision. This pins the backing-off check as strictly "beyond 3.0". The existing cases at 2.95 and 3.05 already fix the two sides, and only the equality case settles the comparison.

The other half is the code under test. I still need to go over the two tables in the enemy code against these written rows, the comparison on the stepped timer, and the backing-off distance check. If any of them disagree, the fix belongs there and not in the expected values, since these values are the design. The hero and slime placement helpers come from EnemyFixture, and I assume they are enough as they are.

What the tests should pin down, then, is every cell of both tables, the -99/-98 split right at the point where the timer is stepped, and 3.0 counting as not yet beyond. Each should fail with a message that names the row, the timer or the action involved.